Looking up a value by name in a string list gets slow as the list grows. Every name lookup (IndexOfName, and through it reading or setting a value by name) walks every line and copies out each line's name before comparing. Filling or querying a long name=value list one key at a time is therefore quadratic. Long lists should find names quickly while giving exactly the same answers as today: the first line with that name, honouring case sensitivity and the separator. Any memory this uses should be counted with what values hold.

Today IndexOfName loops over every line. For each one it finds FNameValueSeparator, takes a substr of the name part and compares it with CompareStrings, returning the first match or -1. Values and SetValues both start with this lookup. A loop of SetValues calls that appends new keys to a growing list therefore costs time proportional to the square of the list length. Short lists are fine as they are. So I keep the line-by-line scan below a small threshold of 16 lines and only build a lookup at or above it.

The lookup is an unordered_map from a name key to the index of the first line with that name. It is created lazily by IndexOfName, which is const, so the map and its bookkeeping are mutable. Inserting with emplace keeps the earliest index when names repeat, which matches the scan returning the first match. The key has to agree with CompareStrings. When FCaseSensitive is set it is the raw bytes. Otherwise it is the case-folded form from AnsiCaseKey, which I am adding to the RTL. I still need to confirm that case-insensitive CompareStrings folds the same way AnsiCaseKey does; a mismatch there would make lookups disagree with the scan.

The hard part is staying correct across mutations. Almost any change can shift indices or rename a line, so the safe default is to drop the map and rebuild it on the next lookup. But dropping it on every change would throw away the main win, which is appending keys one after another. So Changing marks the map as suspended. Changed then decides whether to keep it. It keeps the map for an scInserted at the last position when the map already covered every earlier line, and indexes just that new line. It also keeps the map for an in-place SetValues on an existing name, because the name and position do not change; SetValues flags that case just before calling Changed, and Changed clears the flag with std::exchange so it never leaks into a later change. Every other kind of change drops the map. A sorted Add that lands mid-list is not at the end, so it drops the map too. FollowNameIndex runs before the FUpdateCount check, so changes inside BeginUpdate/EndUpdate are still followed. If IndexOfName runs while the map is suspended, for instance from an OnChanging handler, it rebuilds the map rather than trusting it.

Some state changes bypass the Changed path, or alter what a key means, so they must drop the map explicitly. Those are SetCaseSensitive, SetNameValueSeparator in the header, and the fast path of Assign that swaps FItems wholesale. Any other code that edits FItems directly without Changing/Changed probably needs the same treatment, and I should check for it.

The map's memory counts toward what values hold through a THeldShare. I estimate each entry at 80 bytes for node and bucket, plus the key size and one when the key exceeds 15 bytes (beyond small-string storage). The estimate grows only when a name is new, and it is reset to zero on drop and on rebuild. The XML item's child lookup follows the same pattern, so the two should stay consistent.

Tests should compare IndexOfName on lists of 16 or more lines against the plain scan, including duplicate names (the first must win), case-insensitive matches, and lines without a separator. They should also cover appending via SetValues and then finding the new key, and a value set in place. Every dropping path needs a check that the next lookup gives correct indices afterward: Delete(0), Insert(0), sorting, toggling case sensitivity, changing the separator, and Assign. Finally, the held-bytes total should be checked to return to zero after a drop.